The game's globals for display, frame timing, camera/fog and window input each have two names: the grouped field (for example `renderDisplay`, `frameClock`, `windowInput`) and a loose global reference declared as "the fields under the names the rest of the game uses". Game state, the current user and the first level are also still read through loose names. Having two names for one piece of storage hides which group owns a value and makes the groups harder to reset and reason about. I want every reader, including the tests, to go through the owning group so that each value has a single name.

Right now the header declares a long run of extern references, such as `displayModes`, `currentModeIndex`, `fullScreen`, `screenWidth`, `screenHeight`, `presentParameters`, `renderStatus`, `lastFrameTick`, `frameNumber`, `clearColor`, `cameraEye`, `fogStart`, `mouseX`, `mouseMoved` and `appPaused`. Each one is bound to a field of `renderDisplay`, `frameClock`, `renderView` or `windowInput`. Start-up code, the render tests and the game-run tests all use those short names. So when `StartUp` writes `screenWidth` and a test later reads `renderDisplay.screenWidth`, the reader has to know that both are the same int. The header itself admits the aliasing in its comment.

The aliases were probably a bridge while state moved into the structs. That move is done, so the bridge now only costs clarity. The reset helper for tests works on the groups ("the display, frame clock, view and window input back to their start values"). It reads better when every test also names the group it depends on. I will delete the reference declarations, along with their definitions wherever they are bound. Then each caller has to spell out the owner. I considered keeping the aliases and migrating a few files at a time, or hiding fields behind accessor functions. The first keeps the two-name problem going indefinitely. The second adds a layer that nothing needs, because these are plain data the game already reads directly. Removing the aliases outright also lets the compiler list every remaining use, which is the safest way to be sure none are missed.

The same treatment applies to the loose names this file uses for other groups. Game state becomes `gameFlow.gameState`, the current user becomes `profileState.currentUser`, and start-up's first level becomes `levelCounters.firstLevel`. Where those aliases are declared still needs a look, and they should go as well if nothing else relies on them. `startDirectory` is a reference to a `char[512]` and is outside the four groups this cleanup targets. I am leaving that declaration in place for now.

The changes are mechanical, but they touch several places. In start-up, the display-mode checks, the window creation, the fallback to mode 0 and the cursor centring need `renderDisplay.` qualifiers. So does the main loop's seeding of `frameClock.lastFrameTick`, and the choice between `GS_ENTER_NAME` and `GS_MAIN_MENU` from `profileState.currentUser`. Some of those lines get long, so I will rewrap the mode-index bounds check and the `CreateWindow` call. The render tests switch to `renderDisplay.displayModes`, `renderDisplay.renderStatus` and `renderDisplay.presentParameters`. In this test file, the message pump's timeout message and its `statesSeen` bookkeeping read `gameFlow.gameState`. The frame-count tests read `frameClock.frameNumber`. The focus and mouse test reads `windowInput` and `frameClock`. The remaining uses in the rest of the project still need to be found and updated, and the build will point at them.

There is no behaviour to change, so the main risk is mixing up which group a field belongs to. An example is putting `currentModeIndex` under the frame clock instead of the display. I will check each one against the struct definitions rather than guessing from the name.

The existing tests already pin down the behaviour that must survive. Closing the window shortly after play starts stops the frames within 2 of the count at close. A saved mode that is out of range falls back to mode 0 at 640 wide. The window procedure pauses on deactivation, and on reactivation at 90000 it sets `lastFrameTick` to 90001 so the time away is not one long frame. Mouse moves set `mouseX`, `mouseY` and `mouseMoved`, while a button press updates the position without setting `mouseMoved`. If these assertions still pass when they read the owning groups, that shows the aliases and the fields were the same storage and that nothing depended on the extra names.